The `rar create` command should compress entries by default rather than only storing them, since stored archives are needlessly large. Users who want uncompressed entries should be able to ask for that with `--store`. Password-protected archives must still round-trip exactly either way, so extracting an entry gives back its original bytes.

The round-trip test creates out.rar from a.txt and a 3000-byte file of repeated 0x7f bytes under password Rk4vN, lists it, and extracts a.txt to got.txt. The create command probably writes entries stored today, and the listing checks in the middle of the test may depend on that, for example on reported sizes or method. If packing becomes the default, those checks could shift, so I pin the first archive with `--store` to keep that path covered and its expectations steady, and leave the listing assertions as they are.

The default path then needs its own coverage. A second archive, packed.rar, made with the same files and password but no flag, is the natural check. I extract maps/b.bin with no -o and compare the tool's standard output to the 3000 bytes. That run-of-one-byte input compresses well, so a real packed stream gets decoded and decrypted. It pins that the compressed data is encrypted and then decrypted and decoded back in the right order. The create command's option parsing also has to accept `--store` alongside `-p`.